Link state and polling flags currently live in process-wide shared state. A drive session only forwards to those globals, so every test fixture touches the same singleton. Each session should own its own link and polling state, and the tests should read and write the state of the session they actually built.

Right now DriveSession::linkState() and polling() just return the global ::linkState() and pollingState(). The scheduler is also built from the global polling state. I'm moving both into the session, backed by m_polling and its own link state, and dropping the free accessors from the shared state. That breaks every test that calls the bare linkState() or pollingState(). This fixture, for example, sets linkState().CurrentDeviceAddress = 7 inside the saved-settings lambda.

I'd rather not rewrite every call site to session.linkState(). Instead I'll give the fixture two small member helpers, linkState() and pollingState(), that forward to the session. The existing bodies then compile unchanged and now hit the session's own state. The one catch is lambdas: a helper that is now a member needs this in the capture, so the setSavedSettings lambda has to capture [this, &asked]. The helpers are declared after session, but they are plain member functions, so order only matters for readability. The same pattern has to go into the other fixtures and the recording peers. Tests should still check that the address the lambda sets is the one the session goes online with.